Importing an address list from a file that never ends, such as /dev/zero, hangs the main window or exhausts memory. Such a file should be refused before anything changes. No rows should be added and no check run should start, and the status line should say why it was refused.

At present the import path reads whatever file name the prompt returns, and nothing stops it from reading a device. A character device like /dev/zero never reaches end of file, so the reader keeps growing its buffer. The check belongs before reading starts: inspect what kind of file the path names and refuse anything that is not a regular file, naming the kind in the refusal. The check-dialog tests probably also refuse files that are too large. Checking the kind up front is better than capping the read inside the loop, because the user gets a clear reason and none of the state is touched.

In the main-window test I want to pin down the user-visible effect. I'll seed the store with one address and answer the file prompt with /dev/zero. After the import the row count should still be 1. The statusLine label should read exactly "Import refused: not a regular file but a character device". The import button should stay enabled, which shows that no run started.